Chart cell objects are drawn slightly off from where the map itself puts their positions. Own ship, the route and the cursor read-out all go through the map's Geo2Map, but cell points are placed by a plain scale factor. Away from the view centre, and more so at high latitudes, symbols and overlay marks drift apart. Cell points should land within a plane unit of Geo2Map's placement across a full-screen view, at any latitude.

Today a KV71Map carries its centre in spherical Mercator metres and two factors, unitsPerMetreXCos and unitsPerMetreYCos. They are simply unitsPerMetreX and unitsPerMetreY times cosCentreLat, and the existing test pins exactly that product. The Placer in TKV71DbObject::newMapObject multiplies offsets from the centre by these factors. That only agrees with Geo2Map if the map projects the same way the cells do. Geo2Map probably follows an ellipsoidal Mercator, and its plane units per spherical cell metre are not just the nominal factor times the cosine. So the small mismatch grows with distance from the centre and shows at the view edges. I want factors whose meaning is "plane units per cell metre", derived so that they agree with Geo2Map near the centre, and a name that says so: unitsPerCellMetreX and unitsPerCellMetreY.

The old equality test has to go, because it fixes the very product that is wrong. In its place I'll check the behaviour. I build maps at 1:50,000 centred at latitudes 0, -33.9, 60.4 and 78.2, since the far north is where spherical and ellipsoidal differ most. I take points 0.1° east and west, 0.08° north and south, and diagonal offsets, which is up to about 11 km from the centre with a plane unit of about 1.3 m. I place each point's sphereMercator metres with the new factors and require x and y within 1 of Geo2Map's result. The failure message should carry the latitude and offsets.

The rest follows from this. The Placer construction switches to the new members. The header comment describing cell placement should state the Geo2Map agreement. Broader tests should confirm it end to end: point objects standing on overlay marks at shifted harbour views, and objects near 1920 x 1080 view edges against a PROJ reference.